The palette sources are formatted inconsistently. Trailing comments in FACEZSKHATCH_DATA are padded to a wider column than the style the rest of the code follows. The wanted outcome is uniform formatting with no change in behaviour or layout, so that later changes to these files show only real edits.

The hatch data structure sits inside a pack(pop) region and lists Type, Aux, Pt[4], Space[4], Aux2[4], Color[4], Aux3[4] and Aux4[4], each with a trailing comment. The comments are aligned two columns wider than needed for the longest declaration, double Space[4]. That is one column more than the single extra column seen in the brush class member comments, and the one-line accessor bodies elsewhere have no comment padding at all. I am applying the project's formatter style across the palette files. Here that means pulling the comments in to one space past the longest declaration.

Only whitespace inside comment alignment changes. Member order, types, array sizes and packing stay exactly as they are, so the struct's size and offsets, which the host relies on, are untouched. A test should pin that down: a static size check or an existing read/write round trip of palette data must give the same bytes as before. A whitespace-insensitive comparison of the file should show no difference.